Headers across the project are included by bare name, so any source file can only find them if every folder is on the include path. The sources already sit in folders such as export, common, program, chart, table, uninstall and support, but the include lines do not say which folder a header comes from. The include lines should name the header's folder, so a reader can tell where each header lives and two headers can never be confused by name. Line wrapping should also follow one consistent width everywhere.

Right now this test for picture names and picture files includes Jpeg.h, PictureExport.h, PictureName.h, PictureNames.h, ScriptedDialogs.h and TestEnv.h by bare name. That only works because the build puts every source folder on the include path. So I am giving each include its folder, matching what the other files use: export/ for Jpeg, PictureExport and PictureName, common/ for PictureNames, support/ for ScriptedDialogs and TestEnv. ExportFixtures.h stays a bare name. It probably sits next to this test, but I need to check that it resolves from the test's own directory once the build's include paths are narrowed. Elsewhere ElevationSupport.h and TreeSupport.h are also left bare, so I will treat test-local helpers the same way. The build's include directories need a look too. They probably have to point at the source root so these prefixed paths resolve.

In the same pass I am rewrapping to a wider column limit, and it should match what the formatter now produces everywhere. The PictureNameOf call now fits on one line. The PictureExport::target call in AnotherUsersPictureIsReplacedOnlyWhenTheUserSaysSo moves its line break to just after the opening parenthesis. None of this changes behaviour, so the tests themselves pin nothing new. The check is that everything still compiles with the prefixed includes and that these tests pass unchanged. I will not make any edits to the test logic.